A skinned button does not write its caption in the text colour its skin gives. When the skin painter's ButtonGlyphColor for the button's state comes back as clDefault, the button drawing code replaces it with clBtnText, the system button text colour, and draws that. A skin therefore cannot have its button text colour passed to the canvas as it is. The caption should be drawn in exactly the colour the skin painter returns for the state, whatever that value is, so that skins fully control the caption's look. A test should pin this down.

In TvdSkinCustomControlPainter::DrawButton, when the caption is not empty, the code sets a clear brush and assigns the font if one is given. It then asks the painter for ButtonGlyphColor(state, clDefault). If the answer equals clDefault, it swaps in clBtnText before setting the font colour. That swap is the problem. The painter is the authority on button text colour, but the control painter second-guesses it for one particular value. So a skin whose button text colour is clDefault gets the system colour instead of what it asked for.

The fix is to pass the painter's result straight to canvas_.Font()->SetColor and drop the substitution. I could instead move the clDefault-to-clBtnText fallback into the skin painter, or make it conditional on the skin having no text colour. That would still give a value other than what the skin gives. The painter already takes a default argument. If some caller needs a fallback, that choice belongs in ButtonGlyphColor, not in the drawing code. Other places that call ButtonGlyphColor and apply their own fallback probably need a look too, but I am only changing DrawButton here.

For the test, I build a skin painter in the test file. It subclasses TvdSkinLookAndFeelPainter and overrides GetPainterData to return info over a TvdSkin. That skin has a "Common" group with a "Button" element whose colour is pure green and whose text colour is clDefault. The test first asserts that ButtonGlyphColor(vxbsNormal, clDefault) really returns clDefault, so the premise holds. It then takes the hooked TvdSkinButtonController, detaches its parent controller, sets this painter and a wide caption, and prints the button on WM_PAINT.

An edge case: clDefault must map through ColorToRGB to something other than the green face, or the test proves nothing, so I assert the two differ. Inside a 4-pixel margin, I count pixels that exactly match the RGB of clDefault and pixels that are neither that nor the face. I expect more than 20 text pixels and fewer other pixels than text pixels. Antialiased edges make up the other pixels, so this ratio is looser than an exact match. Afterwards I clear the painter and call UpdateAllControllers so later tests are not affected.